Copies made through the copy queue cannot be checked: nothing reads the image back from the device and compares it with its source. Users also see only a percentage, not how many bytes have reached the device. Verification should be switchable, and both byte counts and verify progress should be reported.

Right now CopyQueue owns an isoCopyWorker that runs on its own thread. It passes on only progressUpdate, finished and failed, and the only direct call it makes into the worker is cancel. A front end such as a window or a command-line run has no way to ask for a read-back check. It also cannot show bytes written against the source size, because the queue forwards no such report even if the worker gives one.

I'll add a setVerify(bool) to the queue that hands straight to worker->setVerify. I'm not adding a verify argument to copyRequested, because the setting is meant to apply from the next copy on rather than being chosen per request. Since setVerify is called directly across threads, I still need to check that the worker reads the flag safely, probably with an atomic or by reading it once at the start of a copy.

The worker's transferred and verifyProgress signals get connected to new queue signals of the same shape, next to the existing progressUpdate. The worker has to emit them, and that needs its own look. Tests should pin down three things: both signals reach the queue's listeners, a verify toggle made during a copy applies only to the next one, and a mismatch found on read-back ends in failed rather than finished.